The Pick window has no tests for what happens when its entry file is damaged. Each kind of damage should be covered. The player should be told once, naming the file and how many records could not be read. Junk records should never appear in the list, the count or the check. Adding, deleting, saving as standing and copying should each be refused with a message naming the damaged file, before any question is asked or window opened. The file deletion window should show what can be read without warning again. The file itself must stay untouched, since writing onto it could lose whatever is still readable.

The entry-list tests cover deleting entries, leaving an empty file behind, the check and printing, but every case starts from a well-formed file. The history side is being reworked into a parameterized suite that runs over each kind of damage and expects one opening box built by `damagedBox`. The record-image tests now describe a damage rule that every writer passes. The entry file needs the same guarantees pinned down from the window's side, or a damaged `.lot` could still be listed with junk, counted, or overwritten by a later save.

I'll add a fixture that derives from `Pick3Test` and takes a `DamagedPick` as its parameter, instantiated over `damagedPickFiles(true)`. I take `true` to select the entry-file variants, though that still needs a check in the helpers. I'll reuse the history suite's shape instead of hand-writing one damaged file. One case would only prove one layout. The parameter's `shown` list already says which records survive, and `unreadable` feeds the expected box, so the test needs no damage knowledge of its own. Each readable record r carries the digits x, 9−x, x with x = r % 10. The list rows are those digits followed by a trailing space. The deletion window's rows have no trailing space, so I build both lists together.

The setup matters. A Night history with one draw on 5 March 2012 is there so the window probably opens onto that date. The standing file and the dated Day file both hold an entry, so a copy that was not refused would ask about overwriting. That is what makes "refused before the question" testable. I snapshot `dataFiles()` first and compare at the end. I call `platform::doEvents()` after opening so a box that is posted later still counts, then assert every expected message was answered.

The empty case needs care. When every record is junk, nothing is listed and the count reads 0. The check then gives its existing "You do not have any entries listed to check!" and there is nothing to select. Saving as standing and copying to both draw times then fall through to their existing "nothing displayed" messages ("No entry displayed in My Entries to save as a standing entry" and "You have no entries diplayed to save."), not the damage refusal. When something is listed, both give "The entries could not be copied." followed by the sentence naming the damaged file. Adding must refuse with "The entries could not be added." before `AddEntriesP34` exists, and must leave the Pick window enabled. Deleting refuses with "The entry file could not be changed." I expect no "Are you sure…" question.

Opening `Deletepick34` from `mnuDelete_Click`, pointing `File1` at the file and clicking it should list the readable rows in `List2` with no new box. Moving `DTPicker2` to 6 March and back reloads the same file, and that must not name it again either. The strict message queue catches a second box as an unexpected message.

Besides the test itself, the file needs the includes for `AddEntriesP34`, `Deletepick34`, `platform/events.h` and `platform/windows.h`. The helpers this test leans on (`DamagedPick`, `damagedPickFiles`, `damagedBox`, `PickKind::Entries`) probably belong in `pick3_helpers.h` next to the history suite's use of them, which I still need to confirm. The wording " The entry file \"…\" is damaged." has to match what the window produces, built with `file(kName)` the same way the history test builds its sentence.